Folder and file listings come back in whatever order the file system hands out entries. Collecting subfolders, with or without recursion, and listing the files that match a pattern can therefore give different orders on different machines, file systems or runs, and numbered names come out as "file10" before "file2". Both results should come back in one stable, human-friendly order. Names should sort alphabetically without regard to case, following the user's locale where possible. Embedded numbers should compare by value. Names that still compare equal must get a fixed order, so results are reproducible.

Right now `CollectSubFolders` reads each folder with `Runtime::Dir` and, inside the same loop that calls `yielder.atEntry()`, appends every subfolder path to `found` as soon as it sees it, after checking it against `visited`. `ListFiles` collects names from `dir.next()` and returns them untouched. So the order of both results is the raw order of the directory read, which is not defined across file systems. That is the whole cause: nothing ever sorts.

I want a reusable comparison object, `NameOrder`, built from a `QLocale`, with an `operator()` usable as a sort predicate and a `sort(QStringList&)` helper. Inside it I use a `QCollator` with numeric mode on, and I leave the default strength alone because it already ranks case below other differences. The catch is that Qt's collator for the C locale, and builds without ICU, ignore numeric mode. Rather than guess from the build setup, I probe once in the constructor: if "2" does not sort before "10", I fall back to my own `compareNatural`. That function compares case-folded characters one UTF-16 unit at a time. When both sides sit on ASCII digits, it skips leading zeros, treats the longer remaining digit run as larger, and compares equal-length runs as text. If one name runs out first, the shorter one comes first.

Either comparison can report 0 for names that really differ: "p01" and "p1", or names differing only in case. If I stopped there, `std::stable_sort` would keep the directory order for those pairs, which is the nondeterminism I am removing. So when the collation returns 0, I fall back to a plain `a < b` on the raw strings. Stable sort is not strictly needed after that tie-break, but it costs nothing. Lists shorter than two skip the work.

In `CollectSubFolders` I don't sort `found` at the end. That would mix children of different parents and lose the folder-by-folder order the traversal builds. I sort each folder's subfolder names right after reading it. The read loop now only filters out "." and ".." and non-folders into a local list, so `yielder.atEntry()` still fires once per entry. The `visited` check and the append into `found` then run over the sorted names. `ListFiles` just sorts its names before returning. I build one `NameOrder` per `CollectSubFolders` call instead of one per folder, because constructing a collator and running the probe is not free.

`CollectSubFolders` default-constructs `NameOrder`, so its declaration probably belongs in the header with the locale parameter defaulting to the current system locale. The header also needs `QCollator` and `QLocale`. `<algorithm>` is needed here for `std::stable_sort`. Any callers that sorted these results themselves are worth a look, since the sorting may now be redundant.

Tests should pin down that "file2" sorts before "file10", and that "apple" and "Banana" sort alphabetically regardless of case. They should check that "p01" and "p1", and "a" and "A", always come out in the same order whatever order they went in. They should run the same checks with a C-locale `NameOrder` so the fallback path is exercised, including digit runs with leading zeros and names where one is a prefix of the other. At the folder level, a test should check that `ListFiles` and `CollectSubFolders` return sorted names within each parent, and that duplicates are still dropped through `visited`.